The browse benchmark measures tables that can be sought by key or by row address, both in SQLite and, when KORVEL_TEST_PG is set, on a 10,000,000-row PostgreSQL table. It never measures a query whose rows have no key, such as a join. For those rows the engine can only read by position. We need that case timed on PostgreSQL: the first screen, jumps to the middle, to the end and back, and a long series of jumps down and up. It should also be possible to run this measurement on its own, because it can be slow.

Today the benchmark has two measuring paths, `measure` with an offscreen grid and `measureEngine` with the engine alone. Each one writes an alias file named after the folder and the pid, points KORVEL_ALIASES at it and loads the aliases. `makePostgres` creates and analyzes the big tables once and keeps them. Every path works on a table, so every jump can be sought by key or address. A result set with no key is not covered, and its cost per jump is probably very different: each move by position likely costs a scan.

To get such a result I want a query that no key can serve. A join of `big_nokey` with a small twelve-row table on the month of `DAY` does this, because every output row is derived from the join and has no address. I add that small table to `makePostgres`, guarded by `rowsOf` just like the big ones, so it is built once and kept. Its data comes from `generate_series(1, 12)`, and it is analyzed so the planner knows its size.

The new measurement needs its own alias file, which means a third copy of the same six lines. I move them into a helper that returns the path, or an empty string when the file cannot be opened, and `measure` and `measureEngine` call it too. Each caller keeps returning 1 on failure. The new function is engine-only, like `measureEngine`. It uses a QCoreApplication, opens a `Query` on the BENCH alias and reads a screen of 30 rows at a position with `moveTo`. The first field of each screen checks the position: the row at position `first` should have ID `first + 1`. That holds only if the join keeps every row of `big_nokey` (every month from 1 to 12 matches one label) and the scan order follows insertion. I should confirm that for this data. A mismatch prints WRONG ROW and fails the run.

The timings are the first screen including the open, a jump to the middle, a jump to `rows - 30` at the end, and a jump back to `rows / 2 + 1000`. Then come 200 jumps, 100 spread down the result and 100 coming back up. The upward jumps start at `rows - step/2 - 30` and end near the top, so none of them should go negative or past the end. Because a position read may scan, the loop stops once it passes a minute, and the line reports how many jumps actually ran. The average divides by `max(steps, 1)`. I also keep the slowest single jump, since an average can hide a jump that rescans from the start.

In `main`, passing "query" as the second argument runs only this measurement in a child process. It returns 1 when KORVEL_TEST_PG is empty, since there is nothing to measure then. That check has to come before the sizes are parsed, or `atoi` would turn "query" into 0. When PostgreSQL is configured, the normal run also adds this measurement after the existing PG ones and counts its failure. I update the header comment to describe the "query" argument and the new measurement.

To check it, I run with KORVEL_TEST_PG set and confirm that every screen reports the expected IDs. The run must also stop at the minute limit instead of hanging, and a second run must reuse both tables rather than recreate them.